Value edits in the tool forms are set to fixed pixel widths, such as 60 in the polar survey station panel. In the current font these are too narrow to show a whole coordinate, zone easting, height or angle. Each value edit should be wide enough for its widest typical value. The new drawing window also needs a read-only command history that keeps only the most recent lines.

Today the helper file offers only NewEdit, which takes a minimum width in pixels. Forms like TFormJZBCL pass 60 to every station edit. That number suited the designer's smaller font, so a typical value gets clipped now. The grid already sizes columns from sample text, so edits should be sized from sample text too, using the TypicalText samples and measured in the edit's own font. I am adding NewValueEdit, which builds the edit through NewEdit and passes it to FitEditToText from ui/textwidth.h along with the widest sample. The sample comes in as a const char* and is decoded as UTF-8. I am building on NewEdit instead of computing a width at each call site, so the font metrics stay in one place. The polar survey form switches its eight edits over, choosing coordinate, easting, height or angle for each.

The drawing window's command history needs a plain text log. It must be read-only and take no focus, so typing stays on the command line, and it needs a cap on how many lines it keeps. NewLog covers this with setMaximumBlockCount. Tests should check that an edit's minimum width covers its sample in its font, and that the log drops its oldest lines beyond maxLines.